BuildEdge and RecolorEdge check a corner table only by its declared size n. They never check that the table really holds its n rows and n×n pixels. A table whose count disagrees with its contents gets past the guard, and the code then reads out of range. Both functions should reject such a table and return false, as they do for other bad input.

Today BuildEdge accepts the table when table.n is positive and equals g.cornerSize. RecolorEdge accepts it when storedN is positive, equals g.cornerSize, and table.n equals storedN. Neither looks at table.solidFrom or table.pixels. Yet CornerPixel indexes solidFrom by row and reads pixels across the corner, so both rely on solidFrom having n entries and pixels having n*n. A default-constructed or half-filled CornerTable with n set would get through. I'll add one file-local predicate, Complete(table, n). It requires n > 0, table.n == n, solidFrom.size() == n and pixels.size() == n*n, so both guards share a single definition of a usable table. For n*n I cast one side to size_t before multiplying, so the product is computed in size_t rather than int.

The positive-n check moves into the predicate. So RecolorEdge's separate storedN <= 0 test can go, and its remaining check is storedN == g.cornerSize plus Complete(table, storedN). The snapshot-count check stays as it is. I'd rather reject here than clamp or resize inside the builders, because the functions are noexcept and already use a false return for bad input. I should probably look at whether BuildCornerTable always fills both vectors to these sizes, so that valid tables still pass. Tests should cover four cases: a table with n set but empty vectors, one with pixels one short, and one with solidFrom one short are each rejected by both functions, and a properly built table still succeeds.